The reply-reading tests check the ranges and limits each number conversion applies, but not the errors raised when the reply text is empty. An empty reply to a strict whole-number read, or to the cut before a trailing remark, should fail with a specific numbered error naming the setting. Those error texts are not pinned today, so a regression in them could go unnoticed. The section's comment also needs to say that these errors are covered here.

The comment over the number tests says the members' own words and errors belong to the settings table, and this section covers only the ranges and limits. So nothing here checks what happens when StrictWithin or BeforeRemark gets an empty string. The existing cases cover "0", " 2347 " and " (x)", where BeforeRemark yields an empty result rather than an error. The settings table probably reaches these conversions only through valid member words. That means the empty-input error path has no direct test. I want each conversion's own error pinned where the conversion is tested, using the ErrorFrom helper that captures the thrown text.

The expected texts are a number followed by the setting name. StrictWithin("", 1, 3000, "Rts") should give "13 Rts", and BeforeRemark("", "Exp") should give "9 Exp". I put each in the test that already covers that function, so no new test case is needed. I reword the leading comment so it no longer hands errors to the settings table. It now says the table covers a member's word that is no number, and that this section covers ranges, limits and errors. The " (x)" case still returns an empty string. Its blank comes first, so the cut happens without error, and that contrast with the fully empty input is worth keeping. I should confirm that the error codes 13 and 9 match what the conversions really raise before relying on them.